A document window can hang when opening a very large file, or text that holds a long run with no spaces or line breaks. The box lays that text out at word boundaries, and that can take seconds or longer. Opening such files should either stay responsive or be refused with a clear message, leaving the current document unchanged.

Right now RichTextBox is a plain QTextEdit. loadFile reads any file size through files::readInputFile, builds a QTextDocument from RTF or plain text, and swaps it in through showDocument. Nothing limits the file size or the character count. Nothing guards against one huge unbreakable run either, so laying it out at word boundaries gets very slow. The cliche input window has the same weakness. So I am moving the wrap handling into a shared QTextEdit subclass, WrapSafeTextEdit, and both boxes will derive from it. It switches to wrap-anywhere before a long run is laid out.

In this header RichTextBox changes its base to the new class. Its private showDocument becomes takeAndShow, because the base now owns the name showDocument. I am adding two limits: 64 MiB read from the file and 4,000,000 characters shown. The file limit goes to readInputFile. The character limit is checked on the decoded text, or on characterCount() - 1 for RTF. Past it, the open fails with an error and the old document stays. setText, setSelText and plain setSelRtf must call expectInsertion before they insert. Tests should check that an oversize file is refused with the document untouched, and that a long run switches the box to WrapAnywhere.